When another program holds the company locked in the middle of a session, every statement waits out the command time-out and then fails on its own, each with the generic error box. A window that saves eleven settings on closing waits eleven times and shows box after box. The user should be told once per action (a click, a key, a window closed), in the same Spanish words as at start-up, and choose: Reintentar waits again, Omitir goes on without waiting again for the lock, Anular sends nothing more. The next action asks again.

Today AbrirRecordset runs its close and open steps under EjecutaPasos. Its error handler tries to recover a lost connection, and anything else goes to TratamientoErrores with "AbrirRecordset" as the origin. EjecutaConsultaSQL gives up with Anular unless the connection was lost and the statement is not a transaction script, and only then attempts recovery. Neither one recognises the lock time-out. So each statement of an action pays the full CommandTimeout and reaches whatever box its caller shows. Nothing stops the next statement from waiting again.

The answer has to belong to the action, not to the statement, so it lives in a small separate module with its own state. That module knows whether the connection's last error is the lock wait (from the native error of the first item in the collection). It asks once, remembers Omitir or Anular, and clears the answer when the event loop is about to block. In this file I only have to consult it. Both entry points first check AccionAnuladaPorBloqueo. If the action was left with Anular, nothing is sent. That call fills the connection's error collection with the lock error, so callers that read the collection see a failure. For a recordset I also close it, so the caller does not find stale rows.

In the recordset handler, a lock wait on the connection in use (Conexionactiva or gCnn) goes to RespondeBloqueo. Reintentar goes back to the retry. Otherwise the caller's notifier is still told and the step ends with Anular. I still call it because a caller may need to learn of the failure. That notifier probably recognises the lock error through RespuestaPorBloqueo and takes the stored answer without a second box. I need to check that TratamientoErrores and the other boxes really consult it.

That notifier is also the reason for the refactor. Some callers (AbreSentencia) want their own box for failures that are not a lost connection. The alternative is a second copy of the open-with-recovery logic, but that copy would drift from the original. So the body moves into a private AbreRecordset that takes the notifier as a function. AbrirRecordset passes the old TratamientoErrores call, which keeps its behaviour for other errors. The new AbrirRecordsetAvisando passes the caller's function with the usual forward-only, read-only options.

In EjecutaConsultaSQL the same check comes before the lost-connection logic. Two edge cases matter here. First, a script containing TRANS must never be retried, even after Reintentar, because part of it may already be committed. Second, answering the box, and whatever runs while it is open, could disturb gCnn.Errors(). I save the collection before asking and put it back before returning Anular, so the caller still sees the lock error. Omitir needs no special branch here. The module cuts further lock waits short at the ado level, so later statements fail quickly and go through this same handler, which returns the stored answer.

The test should hold the lock from a second connection with an open transaction and set CommandTimeout to one second. It then saves eleven settings under each of Omitir and Anular and checks the following: exactly one question per action, its exact text, the title "Empresa en uso", the Critical | AbortRetryIgnore style, and a total time far below eleven waits. After running a short event loop, the next round must ask again, which shows the action really ended.